A zone's flat model is cached and reused across calculations. A calculation that runs without first resetting the results tree reads element results such as a door's H from before the last change. The cache then keeps that stale model, and later calculations reuse wrong numbers. A model should only be kept when it was built from results that are fresh since the last change.

Right now the cached zone flat model depends only on the calculation-inputs stamp. Elements keep results such as H between calculations, and ResetResultsTree clears them. If a post-calculation runs after a change but before any reset, the model is built from old H values. The stamp matches, so the model gets kept. The ready check even resets before it bumps the stamp, so its reset comes before the change. I'll record a reset on the root, which ResetResultsTree does when m_parent is null. I'll store the root pointer and the stamp current at that moment. ResultsResetSinceLastChange then holds only if that same root was reset and the stamp hasn't moved. A null root returns false. Recording the reset on the root, not on each element, keeps this cheap.

The caching site must store the model only in that case and clear the slot otherwise. The ready check has to bump the stamp before it resets. The benchmarks must reset, or bump and then reset. One test should change a door's U, run a calculation without a reset, and check that no model is kept and that the next reset-based demand differs.